The two-byte directory CRC is turned into hex text by hand in three places: the array run log, the target image read, and the slot checksum helper. Each repeats the same byte-swapped snprintf. The log and grid texts should come from one place, so the byte order and format can't drift apart.

Today LogArrayRun fills an 8-char buffer with snprintf("%02X%02X", ImageCrc[1], ImageCrc[0]) before calling log.SetImage. ReadTargetDeviceImage does the same thing with its freshly computed crc array. SlotChecksumText repeats the same format on ImageDirectory[slot].ImageCrc. The directory stores the CRC low byte first and the text shows the high byte first, and that detail is copied by hand at every site. I'll pull the formatting into one function that takes a const std::array<uint8_t, 2>& and declare it next to SlotChecksumText, with a comment about the byte order. SlotChecksumText keeps its own bounds and Size checks and delegates only the formatting. I won't reuse SlotChecksumText at the other sites, because it is tied to the global ImageDirectory. LogArrayRun reads from a panel's own entries, and the image read has a crc that was never stored in a slot.

With the formatting moved out, the cstdio include can go from both callers. The empty-slot branch in LogArrayRun stays as it is. A test should pin that {0x2B, 0x1A} formats as "1A2B", that a single-digit byte is zero-padded, and that SlotChecksumText still returns empty for slot 0, for out-of-range slots and for empty slots.